A group box in the gradient visual style draws its frame in the colour scheme's frame colour, not in its own FlatColor shifted by FlatColorAdjustment. Setting those properties on a gradient group box has no visible effect on its frame. The frame should always use the box's own flat colour and adjustment, whatever the visual style.

TFmCustomGroupBox::Paint draws its frame with ShiftedFlatColor(). That helper asks GetFlatColors for a colour and an adjustment, then applies ShiftColorLightness. GetFlatColors depends on the visual style. For gradient panels it probably returns the scheme's frame colour, which suits panel frames. A group box, though, should honour its own FlatColor in every style. So the group box needs to skip GetFlatColors and shift FlatColor() by FlatColorAdjustment() directly. I could add a style special case inside GetFlatColors, but that would also change panel frames, and those should keep the scheme colour.

After this, ShiftedFlatColor probably has no callers left. I'll check that, then drop both the method and its declaration in the header. A test should build a gradient group box with FlatColor clRed and adjustment 0 and check that the left and right frame pixels partway down are red. It should then set the adjustment to -50 and expect DarkenColor(clRed, 50) on both sides.